The setup controller reaches straight into the main window's raw widget set. It enumerates every line edit, scroll bar and check box to watch for edits. It clicks the Update button to send a freshly opened setup. It reads the register image out of the window's internal state when saving. Any change to the window's layout or naming therefore breaks setup handling. I want the setup controller to depend only on what the window and link controller offer on purpose, with the same behaviour for the modified "*", sending after open, and saved registers.

Today watchInputs pulls window_.controls() and wires textChanged, valueChanged and toggled on a hand-kept list of QLineEdit, QScrollBar and QCheckBox members to updateCaption. If a new input is added to the window and not to this list, the "*" silently stops tracking it. open() sends a loaded setup by calling Update->click(), which goes through a GUI button rather than the link logic. writeTo reaches into state().registers. Together these are why the file has to include main_window_controls.h at all.

I would rather have the window own the knowledge of which widgets count as inputs. It can expose a single "any input changed" subscription, taking a context object and a callback, and the controller connects with this as the context. For sending, the link controller is the natural owner, so open() calls its updateAll directly, still only when send is set and the serial link is open. For saving, the window hands out its current registers through an accessor, and it is still wrapped in an optional only when planDefined(). Dropping the controls include then confirms nothing else in this file leans on it.

The window needs the new subscription and registers accessor, and the link controller must offer updateAll doing what the Update click did. Tests should show that editing any input, and a programmatic setText or setValue, marks the caption modified. Opening with send on an open port should transmit the same as pressing Update. A saved file should still carry registers only when a plan is defined.